The final position run never records a retention. Today it writes "A" on a pupil's transcript-year row when no subject keeps his year open, writes "T" on a new row for a pupil who left, and otherwise leaves the stored situation alone. So a pupil retained by a subject (a mean below 5,0 in a subject that retains) keeps an empty or stale "A"/"C" situation. If grades are corrected and the run is done again, the row does not move from "A" to "R" or back.

The run should write "R" when a subject retains the pupil. It must not do so when the class council approved him on his enrolment (HISCONSELHO "S"), and it must never overwrite a "T" typed by hand. Certificates and transcripts rely on this situation being right.

Right now `rowsOf` counts the subjects whose `FinalSubjectResult::keepsYearOpen()` is true. It treats the pupil as transferred when `p.tipo` trims to "T", and sets `approved` only when that count is zero and he is not transferred. `writeRows` then writes "A" for approved. It writes "T" for a transferred pupil only when `openYears` has no stored row for his RGM. In every other case it routes to `openYears`, which leaves OUTSITALU alone. There is no path to "R" at all, even though the per-subject result already knows the subject letter is "R". A retained pupil therefore looks undecided, and a pupil approved earlier keeps his "A" after a later correction drops a mean below 5,0.

I don't want this rule buried in the writer. Certificates and transcript conclusions need the same answer to "what did the year decide". So I'll make it a single function of the subject results, whether the pupil left, and the council flag. It returns an outcome: Approved, Open, Retained, CouncilApproved or Left. A `passedYear` helper lets the papers ask whether the pupil concluded. The precedence matters. Leaving wins over everything. Any retaining subject gives Retained, or CouncilApproved when the council said "S". Otherwise a subject that keeps the year open gives Open, and only then Approved. Retention has to be tested before openness because a mean below 5,0 is also below 7,0.

The council flag lives on the enrolment. So the roster query in `readPupils` has to request H.HISCONSELHO as an extra column, and `rowsOf` reads it trimmed against "S". For leaving I'll use the pupil's `left()` rather than repeating the `tipo` comparison. That keeps this check in step with the declarations code, which also asks `left()`.

Mapping the outcome to the text written is a separate, small decision. Approved writes "A". Left writes "T" only on a row not yet stored, as before. Open and CouncilApproved keep whatever is stored, since the council approval is not a letter this run invents. Retained writes "R", except over a stored "T". A transfer typed by hand is something the grades cannot know about, so a retention must not erase it. That means I need the situation as stored before the run. `RowWriter` already keeps the stored rows, so I'll add a `storedText` accessor that returns the trimmed value of a written column, or empty when the row wasn't stored. The situation is the column after the school columns, at index `yearColumns.size()` in the decided-years writer. I read it from `decidedYears`, because `openYears` doesn't carry OUTSITALU.

Edge cases to keep in mind. A stored "R" typed by hand under means that only keep the year open must survive, and Open does keep it. A stored "C" must give way to "R". A pupil rerun from "A" after a correction must become "R", and go back to "A" when the grade is fixed again. Subjects without grade rows cannot retain, because the letter only becomes "R" when the subject is judged, may retain, and has rows. So missing rows still never produce a retention. The header comment describing the situations needs rewriting to state these rules.

The existing test changes meaning. Pupil 00003 goes from null to "R", because 001 at 4,5 retains him. A new test should insert stored situations, a typed "R" for 00001 and a "C" for 00003. It should then change a pupil's grade and the council flag between runs, and assert that "A" and "R" flip with the grades, that the council keeps the stored situation, that the typed "R" stays, and that "C" becomes "R". It should also check that the transcript reads the same outcome.